The test sources are not consistently formatted. Some of them do not match what the project's formatter produces: short function bodies are wrapped unevenly, long initializer lists are packed onto shared lines, adjacent string literals sit side by side, and includes are out of order. Bring these test files into the formatter's layout so that later edits produce only meaningful differences and formatting checks pass. Test behaviour must not change.

Right now the registry test file has a `WriteFile` helper whose one-line body is spread over three lines. Its `texts` array also packs several string values per line, mixing a plain string, escape-heavy literals, `std::string("nul\0inside", 10)` and `allBytes`. Both differ from the formatter's output, so I am applying the formatter. The helper collapses onto one line because it fits the column limit. The array gets one element per line, which the formatter chooses because of the trailing comma.

The same pass touches the other test files too. It splits adjacent literals such as "\xDF" "e" onto separate lines, reorders includes, rewraps long signatures and assertions, and drops the alignment of trailing comments. None of this may change meaning. The thing to check is that adjacent-literal concatenation stays exactly as it was, so that a hex escape never runs into the next character. The existing tests should still pass unchanged, and that is the only verification this needs.